The POSIX and Windows file backends each carry their own copy of TLockedFile::OpenRegularShareRead and of the TAtomicFile constructor and destructor, even though the logic is the same. The copies can drift apart. We want a single shared definition that both platforms use.

Each platform file defines OpenRegularShareRead as a plain forward to OpenReadShareRead. Each also builds TAtomicFile by creating the temporary beside the target through TLockedFile::CreateNew, and removes that temporary in the destructor when it has not been committed. The only real difference is in the destructor: POSIX calls ::unlink directly, while Windows calls DeleteFile. Since DeleteFile is already a portable helper (RemoveLeftTemporary uses it in the shared file), I'll move these definitions there, unify the destructor on DeleteFile, and add <utility> for std::move. Commit stays per platform, because rename semantics differ.

One thing needs a look. The old POSIX destructor ignored unlink failures. RemoveLeftTemporary wraps DeleteFile in a catch for EFileError, which suggests DeleteFile can throw. I need to check how it behaves on POSIX when called from a destructor. Tests should cover two cases: an uncommitted TAtomicFile leaves no temporary behind, and a committed one leaves only the target, on both platforms.